Several tests, the fuzzer and the map-loading benchmark each repeat the same boilerplate to give the map loader somewhere to put its objects. They build a keyboard and a journal, construct a test state, install it as the game's state and restore it by hand afterwards. That repetition is easy to get wrong, and a missed restore leaves a dangling state behind. Loading a map into a throwaway level should take one line and clean up after itself.

In the shipped-maze test, I currently make a Keyboard and a journal vector, build a TestState from them and call Game::SetState before LoadMap. Then I call Game::SetState(nullptr) by hand, and only after that restore the working directory. If an assertion or exception fires in between, the global keeps pointing at a dead stack object. The loader-from-tempdir helper and the fuzzer carry the same pattern. The benchmark keeps the old state in a local and puts it back after the loop. I want a scratch state object that installs itself on construction and uninstalls on destruction, and gives access to the state via State(). Each call site then shrinks to one declaration, and the object count check reads scratch.State().GetGameObjects().

The benchmark needs care. It runs with a real level installed, so the scratch object probably has to restore whatever state was there before rather than null. Construction and deletion should sit outside the timed region. The count check should keep pinning the object total against the maze rows minus 'S' cells, and the log capture should still expect the lines "EOF reached" and "Error!".